Log lines in the Greenplum module that mention directories wrap the path in hand-written single quotes. A path that itself holds a quote, a newline or other odd characters can garble the message or make it read ambiguously. All such messages should render paths the same way, so the log stays readable and cannot be confused. Separately, when several segments live on the same host, removing the backup directory walks that host once per segment. The removal and its log lines run again and can warn spuriously. Each host should be handled once.

In remove_made_above and remove_backup_dir_on_all_hosts, paths are printed by writing a quote character, then the raw string, then another quote. The words.on_master prefix probably ends in an opening quote, because dir is followed directly by "' on master host". A path containing a quote or a newline then breaks the quoting, or spreads one message over several lines. The shell helper namespace already offers shown_path, and other parts of the module are moving to it, so I'll route every path in these messages through it. That means dropping the literal quotes around it, since shown_path does its own quoting.

The words.on_master prefix needs a check. If it still ends with an opening quote, the master message will show a stray quote once shown_path adds its own. The strings that fill words probably live in the header or a sibling file, and I have to edit their trailing quote there. The segment-host message only appends the host and was never quoted, so it stays as it is.

The second issue is the segment loop. It goes over `segments`, which holds one entry per segment, and several entries can share a host. So remove_remote_dir runs once for each entry on the same host. The first call removes the directory, and the later calls either fail and log "unable to remove the archive directory" or are simply redundant. remove_made_above also runs more than once. Rather than dedupe inside this function with a local set, I'll loop over distinct_hosts(segments). make_backup_dirs needs the same host-level walk, and one helper keeps both sides in step, so the hosts whose folders get made are the hosts whose folders get removed. I should confirm that distinct_hosts keeps first-seen order, so the log order stays predictable.

On edge cases: an empty segment list still skips the loop, and the master branch is untouched apart from how the path is printed. If the `target != dir` message fires, it now prints target through shown_path too. Hosts themselves are not passed through shown_path. Elsewhere, segment host names are checked when gpstate returns them, so that is the place that keeps them well-formed. The filesystem_error thrown on a failed local removal keeps its own text. The added using-declaration sits among the other shell helpers.

For tests, I want a segment list with two segments on one host. It should lead to exactly one remote removal attempt for that host and no failure warning, with removed staying true. A second test should pass a directory whose name contains a single quote and a newline and check that each message stays on one line, shows the path in shown_path's form, and has no doubled quotes in the master message.